After Stop empties a channel's queue, an imprint run on it ends with Start disabled, but a Start click still tries to start the empty channel. A Start with nothing queued should do nothing: the channel should stay at STOP, with Imprint enabled and Start disabled.

Today `Channel::StartClick` returns early only when the channel is lent (`m_lent`). Otherwise it sets `Phase` to `psIdle | psStartRequested`, even when `queue.rowCount()` is zero. After Stop and an imprint run, a direct Start call therefore asks an empty channel to start. I'll add an empty-queue guard to that early return rather than relying on the button being disabled. Callers such as the rig call `StartClick` directly, and the idle tick already enables Start once rows arrive.

The new Imprinting test should stop channel one, run an imprint for 29 seconds, and expect the memo `Finished` and Start disabled. It then clicks Start, runs the pair for a while, and checks that the status is still "STOP", Imprint is enabled and Start is still disabled. This pins both the disabled state and the no-op click.